When the filter writes to standard output, every short line becomes its own write call. A page of many short lines therefore costs thousands of system calls. Output should go out in large blocks, with every byte kept in order. A full disk or a closed pipe should still stop the filter at the first failed write.

Today FdSink::Write sends each piece it is given straight to the descriptor, looping on ::write until all of it is out. That is what makes a failure show at once, and also why every line is a separate call. I will hold bytes in a string until a block of kBlockSize (64 KiB) fills. If a write would reach the block, I top the held bytes up to exactly one block and send that. Whatever remains goes out directly when it is itself at least a block, so a large run of whole lines is not copied twice. Otherwise it is held. The old loop moves into a private WriteAll, and a public Flush sends the tail. Callers must call Flush at the end of output, so each filter caller still needs a look. Errors still surface at the first failed write, just a block later.

A test over a SOCK_SEQPACKET socketpair can see each write as a packet. It should pin that the received bytes equal the sent bytes and that BytesWritten matches. It should also check that there is more than one write and that every write but the last is at least kBlockSize.